The mapping from a text alignment to its horizontal draw-text flag is written out separately in several places, and some copies index a table by the stored value. A stray alignment value can then read past the table. Every caller should share one mapping that falls back to left alignment.

Right now DrawTextEhFlags has its own switch that turns taRightJustify into DT_RIGHT, taCenter into DT_CENTER and everything else into DT_LEFT. The status bar and the grid each keep a private copy of that switch in an anonymous namespace. The panel and the caption control do it differently: they index a three-entry array with the alignment, so any value beyond 2 reads out of bounds instead of falling back to DT_LEFT. I want one constexpr helper placed beside the DT_ constants in the draw-text header, which means that header has to include the UI enums. A switch with a default case is the right form; a table only repeats the indexing problem.

After that, DrawTextEhFlags, the status bar, the grid, the panel and the caption control all call the shared helper, and their local copies go away. The test should check every enumerator and also a stray value such as 3, which should come out as DT_LEFT.